The source files don't share one formatting style. Some pack a `case` label and its `return` onto one line, others don't. Short functions are sometimes one-liners. Some lines run far past the width used elsewhere, and trailing comments are spaced unevenly. This header's pixel-format enum and its `QImage` format mapping show several of these habits. I want the whole project reformatted to one consistent style that a formatter can reproduce, so that later changes produce clean, minimal diffs. Behaviour must stay exactly the same: every format must map as it does today.

Right now the `PixelFormat` enum aligns its trailing comments, such as `// 1bppIndexed`, in a column, leaving one space only after the longest enumerator. `PixelFormatOf` writes most branches as a `case` label and its `return` on one line, with fall-through labels like `Format_Mono` and `Format_MonoLSB` stacked above a shared return. The code is correct; the problem is only that it doesn't match a single consistent style. The other sources have the same mix of one-line functions, one-line switch arms and over-long expressions.

I'd rather bring the whole project in line by applying one formatter configuration everywhere than hand-tune this file alone. That rules out the option the code itself suggests, which is to keep short case arms on a single line. The style I'm applying puts each `return` on its own line beneath its labels, puts two spaces before trailing comments, and expands short function bodies. It also breaks long conditions and calls at a column limit, as in `IsMetafile`, `EncodeWithQt` and the `CheckImageSize` call in the icon decoder. Mixing hand-kept exceptions with formatter output would bring the inconsistency straight back the next time someone runs the tool.

The main risk is that a purely mechanical change alters meaning. In `PixelFormatOf` the grouped labels, such as `Format_Indexed8`/`Format_Grayscale8` and `Format_ARGB32_Premultiplied`/`Format_RGBA8888_Premultiplied`, must stay directly adjacent, with nothing between them, so that fall-through still lands on the same return. The `default` branch must keep its `hasAlphaChannel()` ternary choosing between `ARGB32` and `RGB32`. The enumerators must not be reordered, because their values are implicit and `Undefined` stays first. Only the comment spacing changes.

The same pass covers the other files. `DepthOfFormat` and `EntryFormat` get the same switch layout. The `kGreyWeights` rows are realigned. Helpers like `I32`, `Fits`, `IsPng`, `Expand5` and `TextOf` become multi-line. Wrapped boolean expressions keep their operands and grouping. I still need to check that no conditional or lambda has its meaning shifted by the line breaks. I'll read the reformatted `IsMetafile` return carefully, since the parenthesised `b[0]` and `b[4]` alternatives must remain intact.

For tests, nothing should behave differently, so the existing suite should pass unchanged. It is worth pinning down `PixelFormatOf` across each listed `QImage` format, including the fall-through pairs and a format that reaches `default` with and without alpha. The same goes for `DepthOfFormat` and `EntryFormat` for each bit count, so any accidental reshuffle shows up. Beyond that, running the formatter again on the result should produce no further edits, which confirms the tree is stable under the chosen style.